Definition lines, list items and quote lines indented by one to three spaces do not parse like their unindented forms. The short indentation stays in front of the marker, so the marker (the colon, bullet, enumerator or ">") is not stripped correctly and ends up in the content. Such lines should parse exactly as if they were not indented.

In flatten_lines, a definition line that dissolves into its block has token_drop_first_child called on it once. The code assumes the first child is the colon marker. When the line starts with one to three spaces, the first child is the indentation, either a TOKEN_MARK_SPACES_SHORT or a one-character TOKEN_TEXT holding a space. So only the indentation is removed, and the colon survives into the content. The same fault affects list items, the definition parser and quote-marker stripping. So I'm writing one shared helper, drop_indent_before. It removes the leading short indent only when the very next token is the expected marker. Then the existing single drop removes the marker.

The helper needs the source text to recognise the single-space text token. I guard against a null engine->source. I only call the helper for TOKEN_LINE_DEFINITION and not for setext lines, because setext lines are not preceded by a colon. When the indent is not followed by the marker, the line stays untouched. Tests should pin down that an indented and an unindented input yield the same token structure. That covers nested quotes and headings inside quotes, and presumably indented definitions as well.